When the desk starts, the first period list waits while the vehicles' texts (plate, model, colour) are read whole, so the operator stares at an empty window. The texts should instead be read in the background as the desk starts and kept in memory. Later list reads should only bring them up to date. Databases without the texts' writer column must work as before, and the benchmark setup should behave like the desk's start.

Right now the module finishes its schema upgrades in DataModuleCreate and knows nothing about vehicle texts. Each period list joins those texts itself, and the first list to open pays for reading all of them. The schema upgrade now adds TEXTS_TX, a trigger that stamps it, and an index, so a desk can keep a copy and later fetch only rows whose writer number is newer. I add KeepVehicleTexts after the upgrades in DataModuleCreate, before the schema level is stored. It creates the shared TVehicleTexts only when ColumnExists reports TEXTS_TX. On an older database the pointer stays null and nothing changes.

StartVehicleTextsRead runs on a worker through std::async on its own TDbConnection, opened from DatabaseFileName and the connection credentials. The module's connection probably cannot be shared across threads. The worker captures the shared_ptr, so the texts outlive the module if needed. It also guards against a second start via FVehicleTextsRead.valid(). A TDbError is swallowed on purpose: the first list then reads the texts itself and reports what failed. The future is declared before FArchive, and it probably needs to finish before teardown. A test should check that the snapshot fills in and that a database without TEXTS_TX still opens its lists.